Two tests each start their own throwaway HTTP server as a child process. The download test uses an nginx helper. The depository-safety test has its own copy of that startup logic around `python3 -m http.server`, written separately with a different shutdown. Both should use one common way to start a server: pick a free local port, wait until it listens, and stop it cleanly afterwards. Then these tests behave the same way and need less duplicated setup code.

Today the nginx helper does everything in one class. It finds the binary, opens permissions on the folders, probes a free port with QTcpServer, writes nginx.conf, starts the process, polls with QTcpSocket for up to 30 s, and records a reason string in Why(). The safety test's PythonTileServer repeats the port probe and the polling. It uses WaitFor, and on destruction it only kills the process. I want one generic class that takes a program, its arguments with "%1" standing for the port, and an optional prepare callback that receives the port before start and can cancel the start. That callback is where nginx writes its config. The class stops the child with SIGTERM first, then SIGKILL. Port() stays 0 on any failure, and UrlTemplate() builds the tile URL. A StartNginx factory returns null when nginx is not installed.

That design loses the detailed reason string. In the download test, callers now check both that the pointer is non-null and that Port() is nonzero. The skip message becomes one fixed text covering both "not installed" and "does not start". The nginx source is added through UrlTemplate() instead of a hand-built URL, which keeps the same URL. Waiting for start moves into the polling loop condition, so a program that fails to launch ends the wait and leaves the port at 0. The safety test keeps only the tile-tree export, as a function that returns the reference idx. Its server start probably moves onto the shared class, which still needs checking. A check should confirm that the nginx source still runs when nginx is present, and that the test skips cleanly when it is absent.